The CSV splitter puts no limit on how long a single field may grow. A huge quoted or unquoted field makes one record take as much memory as the file offers. A field over a fixed length should give its record a problem and be dropped, with reading going on normally at the next row, as already happens for too many fields.

In Take, every character that belongs in a field is appended with field_ += c, but only while record_.problem is empty. That check is written out three times: in the unquoted state, in the quoted state, and for a doubled quote in kQuoteInQuoted. Nothing limits the length, so one field can grow without bound. I am putting the append behind a single Keep(c) helper so that the limit lives in one place rather than three. Keep does nothing if the record already has a problem. When field_ already holds kMaxFieldLength characters, it sets the problem "a field is longer than %1 characters" and frees field_ by assigning a fresh QString(), so the memory goes as well. Otherwise it appends.

Because the check runs before the append, a field of exactly kMaxFieldLength characters still passes, and the next character trips the limit. Once the problem is set, later characters are dropped in every state. Row ends are still recognised, so the next row is read as usual. The header needs kMaxFieldLength and a Keep declaration, and its comment should mention the new limit. A test should use a field one character over the limit, both quoted and unquoted, and also a row with too many fields. Each row should be followed by a normal row. The test should check that the problem prefix is right and that the next record has the right fields and row number.